The driver client runs each driver control straight from the main loop and waits for the driver's daemon to answer. When the daemon is slow or does not answer, the whole loop stalls. We also need a way to switch the device's status LED through the driver while the client is registered, and that control waits for an answer too. The loop must never wait on the daemon. Controls must still reach the driver in the order they were requested. If LED requests pile up behind a slow one, only the latest should go out. Any control that gets no answer within a few seconds should be logged.

Today `control(code)` calls `api_->control(clientID_, code, 0, &resultWord)` directly on the loop thread. It always passes 0 as the parameter and logs when the result is not zero. Activation, deactivation and the deactivate-before-unregister step in `stop()` all go through this path, so each one blocks the loop until the daemon returns. That was tolerable while only activation controls existed. An LED control that waits for the daemon's answer would expose the problem: a daemon that never answers would freeze every timer and handler in the process.

The fix is to move the library calls off the loop while keeping their order. I plan a small private `Calls` class that owns one thread and a FIFO of jobs. One thread, not a thread per call or `std::async`, because the driver expects activate, deactivate and LED controls in the order we issue them, and independent threads would race. Adding a timeout inside the call is not an option, because a call into the library cannot be cancelled. The practical choice is to let it run and return the result later. Each job copies the `control` function pointer and the client id, so it does not touch `api_`. It posts its result back through `loop_.post`. The posted callback holds `self_` weakly, so a result arriving after the client is gone does nothing. `control` also gains a parameter argument that defaults to 0, so the LED can carry on/off.

For the timeout, each call gets a serial number from `sent_`. The loop records `answered_` as the highest serial whose result has come back; results arrive in order because there is only one worker. A `loop_.after(callTimeout, …)` check logs "control … unanswered after … s" once if `answered_` has not reached that serial. `pendingCalls()` is the difference between the two counters, which gives tests something to wait on.

The LED needs coalescing. If a request is already under way, a new one only overwrites `nextLED_`. When the LED control's result comes back in `controlled`, I clear the under-way flag and send whatever is pending. The result is that at most one LED request waits behind the current one, and only the last one asked for is sent. Switching the LED does nothing unless the library is loaded and we hold a client id.

Teardown is the delicate part. `stop()` must still deactivate before unregistering, so after queueing the deactivation I drain the queue by destroying `calls_`; its destructor runs the remaining jobs and then joins. The destructor and `releaseLibrary()` also drain before `unregister` or `cleanup`, because the worker must not call into a library that is being unloaded. Draining resets the LED bookkeeping. One consequence I accept: draining waits for a call that is already running, so a hung daemon can still hold up shutdown. `calls_` is created in `registerClient` next to setting `api_`. The header needs the new members, the private declarations and the public LED and `pendingCalls` entries.

For tests, the fixture needs a helper that runs the loop until `pendingCalls()` is 0. The existing activation test changes its expected log order: "driver: deactivated" now comes before "control … returned -3", since the result is only reported asynchronously. A new test should hold the fake LED control on a gate and check several things. The loop keeps running while it is held. Controls issued later queue behind it rather than being lost. Several LED requests made during the hold produce only the last one afterwards. The unanswered message is logged once after `callTimeout`.